The loaded-tree code has two separate copies of the same non-recursive walk over interior nodes: one frees a tree, the other prepares its fast paths. They should share one walk, so deep trees are handled the same way in both places and later passes need not copy it again.

Right now freetree and preparetree each run their own loop. Each keeps a std::vector work stack, skips null entries and anything istreeleaf reports as a leaf, and pushes left and right. The loops differ only in what they do to each interior node. freetree pushes the children before calling nodefree, because it must read them before the node is gone. preparetree does its noting first and pushes the children afterwards. I will move the loop into the node header as a template, walkinterior, that takes a visitor. It always pushes the children before visiting, so freeing inside the visitor stays valid. I use a template rather than a function pointer so that preparetree can pass a lambda and freetree can pass nodefree directly.

The one change in behaviour is in preparetree. Its children are now read before the notes run. notecharcond, notesubstrchar and noteintstep probably only annotate nodes and do not relink left or right, but I need to check that. The header gains the vector include, and preparetree's file no longer needs its own. Tests should cover a tree thousands of levels deep, to show the walk still avoids recursion. They should check that freetree frees each interior node exactly once and leaves pool and built-in leaves alone. They should also check that the fast-path annotations on IF and ASSIGN nodes come out as before.